The generator behind the sequence tests has changed: it draws new episodes, and the fakes now report whether the manager counts our lock. The sequences behind seeds 2, 5, 10 and 11 have therefore changed too, and the comment above the CI seed list no longer matches what each seed meets. The comment should say accurately what those seeds and the replays now cover. Readers rely on it to know which situations CI exercises, and to notice when it is time to choose seeds again.

The comment over `kSeeds` attributes episodes to each CI seed. Seed 2 meets two users of the scanner, a double listing, a restart mid-run and a late manager at the gate. Seed 5 meets a restart without the runtime folder, a kept lock, a silent manager and an unlisted instrument. It also lists what the replays meet. The comment itself warns that sequences drawn from a seed change whenever the generator does. The generator has just changed: `drawEpisode` has gained episodes, such as an initialisation refused while another application holds the lock and then retaken after it gives the lock back. It also receives a real `linkHolds` from the fakes instead of a constant true. So the old attributions are stale.

One option is to pick new seeds, as the neighbouring sequence test does when it grows its list. Here I keep {2, 5, 10, 11} and rewrite what each seed is said to meet. I do this only where the new draws from those seeds still cover the situations this test cares about. Per the new draws, seed 2 now carries the refused-then-retaken initialisation and a run whose end meets a restart. Seed 10 adds an abort with no manager. Seed 11 now has the second download and two users, the first released mid-run. The replay sentence also gains a run's end meeting a restart.

Before I settle the wording, I still need to confirm against the drawn sequences that every episode I attribute to a seed really occurs for it. No test asserts this comment, so its accuracy rests on that check and on keeping the replays covering the listed faults. I should also tidy the wrapping of the final sentence so it does not break awkwardly.